The application's own types and constants — the main form TForm1, the URL label class TVtURLLabel, the version-info reader TVtVersionInfo with its field constants and field count — sit in the global namespace. There they can collide with names from the ui layer, from Windows headers or from the tests. They should live in the application's own namespace, app. The tests that exercise them need to keep compiling and keep checking exactly the same behaviour.

The application classes are moving into an app namespace, so every unqualified use of them in the test code stops compiling. In this main-window test file that covers the ClickTab helper's parameter, the form member of the MainWindow fixture, the EnableRecorder constructor, and the loop over the two URL labels in UsesTheLayoutsFontsAndColours, which names TVtURLLabel. I am qualifying each of these as app::TForm1 or app::TVtURLLabel rather than adding a using-directive at file scope. The qualified form keeps the ui:: and gui_test:: names next to it unambiguous, and it avoids pulling the whole namespace back into the global scope, which would undo the point of the move.

None of the test logic changes. The handles, messages, fonts and expected values all stay as they are, so the existing assertions are what pins the behaviour. The version-info tests get the same treatment. TVtVersionInfo, kVtVersionFieldCount and the vf field enumerators such as vfFileVersion and vfCompanyName all need app:: in front of them. That matters because unscoped enumerators follow their enclosing namespace. The VRTLY_ version macros stay unqualified, since macros ignore namespaces. Other test files and the product sources probably refer to these names too and still need a look. Once everything builds, the unchanged tests passing is the real check.